When an exception escapes an event handler that is not wrapped in the guarded path, such as a database error thrown from a timer callback, the client dies without any message. Such errors should be shown in the usual error box, and the client should keep running with its windows intact.

Today the client probably runs on a plain QApplication. Handlers routed through guarded() report their errors. Anything else that throws, for example a pf::DbError from a QTimer lambda or a slot, leaves Qt's event dispatch uncaught, and the process ends silently. Wrapping every handler one by one can never be complete. The single point every event passes through is QApplication::notify. So I am adding a ClientApplication subclass whose notify calls the base version inside a try block. It catches std::exception, passes it to pf::reportHandlerError from platform/ui/handler.h, and returns false so the event counts as unhandled.

Only std::exception is caught. Other throwables still escape, as before. main will probably need to construct ClientApplication in place of QApplication, and the header needs the declaration. A test should throw a DbError from a zero-delay single-shot timer parented to Form23, then process events. It should check that exactly one error message naming the table is shown, that Form23 stays visible, and that the application is not terminated.